The EAN-13 tests are split: one checks bar and digit placement, and a separate one checks that every bar edge lands within a quarter module of its exact place across many symbol widths. Both cover the same behaviour. Fold them into one test whose name says what it guarantees, matching how related checks are being merged elsewhere in the suite.

Right now BarsAndDigitsStandWhereTheyBelong draws a 40 by 25 mm symbol at (10, 20) mm and then checks that a surface too narrow for bars gets no boxes and no texts. EveryBarEdgeStandsWithinAQuarterModuleOfItsExactPlace sweeps widths from 22 to 70 mm in steps of 0.37 mm. Those widths give modules that are not whole twips, so rounding each run on its own would drift across the 59 runs. The two tests describe one promise from DrawEan13: bars and digits end up where they should, to a stated tolerance. The suite is moving toward one test per promise; the amount, round-trip, page-layer and date tests are being merged the same way.

So I move the sweep into the first test and rename it BarsAndDigitsStandWithinAQuarterModuleOfTheirPlace. The assertions themselves do not change. What the test must still pin down is the quarter-module bound on every edge at every swept width, and the empty output for the narrow case. The file also needs a trailing newline.